Starting a batch run is too easy to get wrong, and in one case it refuses work it could do. With the folder field empty, a run goes over whatever the current folder happens to be, which the user never picked. With "Recurse subdirs" ticked on the file system root or the home folder, it silently walks every Ogg file in there. And if one selected file was deleted after the listing, the whole run is refused. Wanted: an empty folder gives a clear error, a recursive run on root or home asks first, and a missing selected file fails alone while the others are still changed.

Today `SetUpRun` sets `paths.Where` to the folder field's text, falls back to it when `paths.Paths` is empty, and then runs `RunPathsProblem` over `paths.Paths`. For a run on a selection, that list holds the chosen files. So when one of them was removed since the folder was listed, the check reports it and the whole run stops before anything is written. Nothing looks at the folder text itself before that point. An empty string goes through as a path, and a path like that is read against the current folder.

For the selection, I want to check only `paths.Where`. The folder is what the journal names and what has to exist. A selected file that has vanished can fail on its own inside the run, with its own log line, just as any other per-file failure does. I prefer this to filtering out the missing files up front. Filtering would hide them from the log, and the user would never learn that one file was skipped.

For the folder, I'll add `MayRunOnWorkingFolder(bool recurse)`. It shows an error and refuses when the text is empty. When `recurse` is set, it asks for confirmation if the folder is the root or `QDir::homePath()`. The comparison goes through `std::filesystem::weakly_canonical`, so a trailing slash, a `..` or a symlinked home still matches. `weakly_canonical` also works when the path does not exist yet. If canonicalising fails, `SameFolder` returns false, and then there is simply no question. The missing-folder case is still caught later by `RunPathsProblem`. I build the question text in `WholeTreeQuestion` and return an empty string for every other folder, so the caller only confirms when there is something to ask. The question names the home path so the user sees which folder is meant. A non-recursive run on home or root asks nothing, because it only touches the top level.

The new check has to be called at each place a run starts, before `SetUpRun`, with the page's recurse setting. Wiring that in, and declaring the method in the window header, still needs doing outside this function. It shouldn't go inside `SetUpRun` itself, because the preview and runs on a selection probably reach it along different paths, and I need to look at each one.

The tests should pin down the selection case. Select a.ogg, b.ogg and a third file, delete the third, then apply a removed shared tag and emptied fields. a.ogg and b.ogg must both be changed, and the Log page must mention the deleted file with "no such file". Further tests could cover the error for an empty folder and the confirmation for a recursive run on the home folder, answering no and checking that nothing was written.